Several GL tests each save the working directory, switch into the source folder so the game can find assets/ (the shadow map's shaders included), then switch back, every one in its own way. A failure midway can leave the directory changed. One shared, reliable way to do this is wanted.

Right now, game_shadow_map in the draw helpers, the frame_pipeline reflection test and the renderer_test SetUp each save current_path, set it to KALVANOR_SOURCE_DIR, build their object and restore it by hand. If construction throws, the restore never runs and later tests use the wrong directory. The snapshot tests already have a small scoped guard, in_source_dir, but it sits in an anonymous namespace. I'll move that guard into the shared gl_test header next to gl_test, which means that header now includes filesystem. It restores the directory in its destructor, so every exit path is covered.

Each user but the snapshot tests' snapshot_of then holds the guard only for as long as the load takes. frame_pipeline is built inside an immediately invoked lambda that returns a unique_ptr, so the directory goes back right away while the object lives on, and its calls become ->. The renderer SetUp puts the guard inside the non-skipped branch. The includes of filesystem that are no longer needed go away. The tests should pin down that rendering still works with the directory back as it was.